When the working folder takes no new file (folder permissions, or a file system mounted read-only), the user is told so and the program ends, but only once a page text first needs the temporary store (DBFile.dmp). A new user's database has no page text, so such a run goes on without any notice and quietly loses everything at its end: no log, no save. The unwritable folder should be reported at start-up, with the same message and the same shutdown of the main window, whether or not a page text ever comes along.

Today `DBFileControl::Initialize` just returns `Create(size)`. When the mapping cannot be made, it logs and returns FALSE, and the fatal "cannot write to the working folder" notice comes only from the first append that tries again. The existing test hides this because it always calls `SetHttpBody`, so the append path fires the notice. Without a page text, nothing ever reaches that path and the user never hears why nothing was kept.

I want `Initialize` to take the lock itself, call `CreateLocked`, and on failure check the error. If `IsFolderUnwritable` says the folder refuses files, it calls `FatalPathLocked` while still holding the lock. Any other failure keeps today's behaviour: it returns FALSE and leaves it to the first append, which retries. Making every start-up failure fatal would turn a passing problem into a forced exit. Calling `Create` and checking the error afterwards would drop the lock between the two steps. The catch is that `CreateLocked` calls `WriteSystemErrorLog` before returning, and that probably changes the last error, perhaps because the log write itself fails in that folder. So `CreateLocked` has to save the error first and put it back with `plat::SetLastError` after logging.

In the test, the notice can now fire while `StoreScope` is being built. So the `WindowRecorder` has to exist before `FailNextFileResizesForTesting` and the scope, or the box would be missed. I wrap the test in a loop over with and without a page text, and rename it to say the notice comes at the start. It keeps the loop over `EACCES`, `EROFS` and `EPERM`, and the trace names both values.

The test should check, in every case, that `g_bAbnormalState` is set and that exactly one box appears with the same folder message as today. It should also check that the first message posted to the main window is `WM_QUERYENDSESSION`, so the run really ends instead of only showing the box. Having one box in the with-text case also shows that the later append does not report the failure a second time.